The command-line runner has no way to print the embedment check, which is the limit-equilibrium embedment plus the mobilised p-y resistance, after a run. The resistance is also only computed from a flat list of excavation depths and a single "labels are depths" flag for the whole plot file. That is wrong for staged projects, or for short- and long-term problems that differ. I want the runner to be able to print this report for a project's last run, with each plot block judged against its own problem and named as the summary names it.

Today MobilisedResistance takes the plot file, one labelsAreDepths flag and a vector of excavation depths. Each complete block takes the excavation at its index, and the last one holds for the blocks beyond. The flag, though, applies to every block. In a staged project, or one with a long-term problem, whether curves are labelled by depth or by node can differ per problem. The caller also has to assemble these parallel pieces itself, and no caller can build the whole report from a project.

I'll replace the two parameters with a vector of TPYProblem, each holding an Excavation and a LabelsAreDepths. Block k uses problems[k], the last entry holds beyond it, and an empty vector gives a default problem. Bundling the fields keeps them aligned instead of adding a second parallel vector. PYProblemsOf builds that list in plot-block order. For a staged project it is the stages, switching through them, which is why it takes a non-const project. Otherwise it is the short-term problem, then the long-term one if there is one. EmbedmentReportOf then assembles the limit equilibrium of the last stage, that stage's net water and the mobilised resistance, with problem names taken from the summary. TEmbedmentReport gains an Of string naming the problem ("Stage 3"), empty for a one-problem project. That shifts the positions in aggregate initialisation, so an existing test will set fields one by one.

The runner gets an Embedment option. It reports an error when the data file cannot be read as a project, and it catches exceptions from building the report. The existing tests move to the new call form, e.g. {{144.0, true}}. They should still show curves at or above the excavation not counting, and that a very deep excavation gives zero curves.